Saved curves are stamped one step late. A program that writes currTime() into a signal records a value that disagrees with the time column, and the first row is never at time zero. Each record's time should equal the time its step saw, so curves line up with what the program computed.

Today a record is taken right after a step that ran at currTime = stepCount × dt, but the time attached to it is the time after the step. The CSV therefore starts at one time step, or at thin × dt when thinning, instead of 0. A signal set to currTime() reads 0 where the time column says 0.001. The likely cause is that the record time comes from the already advanced step count or clock. One alternative is to take the record before the step. I reject it because it would change the values, making n start at 0, and drop the last computed state. The values are correct and only the timestamp is wrong, so I stamp record r with r × thin × dt, which is the time that step saw.

With thinning, only every thin-th step is recorded, and the last record falls one recorded interval before the end rather than at it. The row count stays the same. The CLI tests that check the first and last time, and the exact CSV text, need their expectations shifted down by one step. A new test in this file should pin the whole CSV text of a thinned run, including a signal that records currTime(), so that the time column and the program's own clock must match row for row, starting from 0.